Quorvel can print the case book, but there is no way to print a worksheet of practice strips for a class or for study away from the screen. I want a worksheet PDF of twelve strips drawn from a seed, written by `quorvel --print-worksheet FILE.pdf --seed S`, so that the same seed always gives the same pages. It should look and behave like the case book. That means A4 pages with the same strips, grid and calibration pulse, and the same care when writing: a full disk or a failed write must be reported with a real reason, never left as a half-written file. The gallery should hold a worksheet too.

The case book already does everything a worksheet needs. I plan to share that code rather than write a second copy. Today `setUp` sets the writer to 1200 dpi, an A4 portrait page with zero margins in millimetres, and the book's title and creator. `writeCaseBook` opens a `QSaveFile` and paints the whole PDF into a `QBuffer`. It then hands the bytes to the file in one write, so a short write is caught. It clears `errno` first and, on failure, reports the system's `strerror` text, because Qt only says "Unknown error". It then calls `cancelWriting`, and commits only on success. `paperStripOf` samples the strip at `kStripSeconds * 1000` points, takes the lowest and highest values and builds the `StripBox`. `paperStrip` draws the paper grid, the calibration pulse at the baseline, and the trace shifted right by `traceLeftMm`, all in picture pixels.

A worksheet module would need every one of these pieces. Copying them would give two places where the page setup, the error handling or the strip drawing could drift apart. That gap is exactly where the hard-won `errno` handling would get lost. So I am moving them into a shared print-parts unit. `setUpA4` takes the title as a parameter. `writePdfFile` takes the path, the title, a painting callback that gets the `QPdfWriter`, and the reason pointer. `drawPaperStrip` takes the painter, the device scale, the strip, the box, the picture content, and the top-left position. A `print::paperStripOf` takes a strip and a length in seconds, and a shared `kPdfScale` holds the dpi.

I considered making the worksheet a kind of `CaseBook`, but the book is built around cases and their slots, while the worksheet draws fresh strips. Free functions over a painter and a strip fit both callers.

In this file, `kBookScale` becomes `kPdfScale`, and the book's title becomes a constant, `kBookTitle`. `caseBookContents` still sets up its throwaway metrics writer the same way as the real writer; `setUpA4` with the same title keeps the measured contents matching the printed pages. The local `paperStripOf` becomes a thin wrapper so its callers stay unchanged. `paperStrip` now hands `m_scale` to the shared function. The shared function must do the same pixel conversion that `atPicturePixels` does here, and probably uses the same samples per pixel. I still need to check that it matches `kSamplesPerPx` and still draws without the on-screen option. `kSamplesPerPx` may become unused here once the drawing moves out, which I'll look at. The includes for the buffer, save file, margins, page size, `cerrno` and `cstring` are no longer needed here.

Edge cases to keep: the file is written only if all the bytes go in and the flush succeeds. A failed open or commit reports the file's own error. The callback's writer must be destroyed before the buffer is read, so the PDF is complete. In the shared helper, the writer must go out of scope before the bytes are taken, as the inner block does today.

Elsewhere, the gallery writes `worksheet.pdf` from a fixed seed next to the case book. Its check loops over both files, testing for the `%PDF-` header and for a size above 50000 bytes, lower than the book's old 100000 because a worksheet is smaller. The benchmark gains in-process and command runs for the worksheet and shares its command timer. For tests, I want the case book's own page-by-page tests to pass unchanged, which shows that the shared code changed nothing in the book. I also want a worksheet from a given seed to come out the same on every run, and a write to an unwritable path to return false with a readable reason.